After an update is installed while the program is running, the GTK build still looks for its resources next to the running executable's own file. That file no longer exists, so resources are missed. They should come from the folder the program was started from, which now holds the new release.

Today GtkFolders::resource_dir_impl reads /proc/self/exe into a fixed buffer and returns the parent of that path. Once an update replaces the installed files, the running process's own file is gone. The link then no longer leads to the new release's folder, so resources are resolved against the wrong place. The lifecycle code already works out which program to relaunch in start_new_instance: it uses the remembered g_program and falls back to self_program() when nothing was remembered. Resources should come from that same folder.

So I am pulling that choice out into os::program_path and calling it here, rather than keeping a second /proc/self/exe lookup that would drift from the relaunch logic. An empty result still becomes the same "cannot find the program" failure with strerror(errno). That errno is only meaningful if the fallback set it, so it is worth a look. A test should check that the parent of the remembered program path wins over /proc/self/exe, and that the fallback applies when no path was remembered.